The ImpulseOperations test that checks eye levels does more than it should. It writes a trace file into the test temp directory and reads it back. It pulls in the worst-case-eye block. It runs 200 random trials that compare against that block. A failure in the other block, in file handling, or in the random data can make this test fail even when ImpulseOperations itself is fine. The file also includes headers it no longer needs and leaves out ones it uses. I want the test to cover ImpulseOperations alone, with fixed inputs and no file I/O.

Right now LevelsAreReadAtTheEyeCentreOfTheAnalysis builds a TraceStream on a path under ::testing::TempDir() and passes it to ImpulseOperations. It first runs a few fixed cases: a refused input whose message is written while the levels stay untouched, then cases such as {-1.0} at 4 samples per bit, which gives bc = -0.5 and wc = 0.5. After that it seeds an mt19937 and makes 200 random impulses. Each one goes through a full ImpulseToWorstCaseEye Setup/Initialize, and the test checks that bc and wc match bcUpper and the centre level from findEyeCenter. At the end it expects eyeLevelCallCount() to be 205, closes the trace, and compares the file's text with a single function-name line.

The trouble is that this one test reaches into a different block, the filesystem and a random generator. Whether the eye block agrees with ImpulseOperations belongs in that block's own tests, or in a separate integration test. It is not a unit check of the level reading. The trace round-trip also relies on the close-and-reread order and on the temp directory being writable. I could keep the trace and drop only the random loop, but tracing is not what this test is about, so I am passing nullptr for the trace pointer. That probably means ImpulseOperations accepts a null trace. I still need to check that in the constructor and in determineEyeBcWcUpperLevels before relying on it.

Once the loop is gone, the call count must go from 205 to 5. The fixed cases before the loop make up the other 5 calls, and they include the refused ones, so the counter increments even when a call is rejected. That is worth keeping pinned. The fixed expectations stay exactly as they are: the untouched 42/43 on refusal, the 0.5/0.5 case, and the inverted -0.5/0.5 case.

The includes need tidying as well. fstream, random and the ImpulseToWorstCaseEye header are no longer used. I am adding sstream for the ostringstream of messages, string, and vector for the impulse arguments. I am also adding tuple, which is probably needed by an earlier test in the file, and I will confirm that rather than assume it. The nearby test files are getting the same treatment, so their includes should line up with this one.